The designer names of the gamma pages' controls, such as "PageControl1", "TabSheet7", "Button35" and the long runs of "SpinEdit41"…"SpinEdit105", are written out as bare strings inside the gamma page source. Tests and other code that find these controls have to retype the same strings, so a typo or a renumbering slips through unnoticed. The names should come from one shared place that both the pages and the tests use, and each name table should be checked against its gamma table's length at compile time. Behaviour and the names themselves must stay exactly as they are.

Today the gamma pages source keeps its own private name tables. Hx8375bNames pairs a high and a low nibble edit for each byte of gamma::Hx8375bTable, with nullptr where a byte has no low nibble. Hx8357cNames and Ili9486Names list one edit per byte, and the ILI9486 list skips SpinEdit90. The arrays are typed with the table sizes, so a mismatch in length is partly caught already. The page, tab sheet and button names ("PageControl1", "TabSheet6/7/5", "Button34", "Button36", "Button32/31/35", "Button40/39/41") are written inline at the call sites.

The trouble is that these strings are the contract that tests and accessibility tooling rely on. The test files that drive the coding pages are moving to constants from a shared designer-names header, split into namespaces such as names::config and names::extraCoding. The gamma pages should follow the same pattern with a names::gamma namespace, so that a test can refer to, say, names::gamma::Hx8357cDefault and not "Button35". One source of truth means that if a name ever changes, the page and its tests change together.

I'll include "pages/designer_names.h" and remove the three local arrays. In their place go static_asserts that names::gamma::Hx8375bEdits, Hx8357cEdits and Ili9486Edits each have the same size as their gamma table. The shared header is the natural place for plain constexpr data, but the link to the gamma tables belongs here, where both are in scope. If the header is kept independent of engine/gamma_tables.h, the size check can't be part of the array type, so the asserts keep that guarantee. The hx8375bPage loop then destructures names::gamma::Hx8375bEdits[i] into highName and lowName as before, so the nullptr entries still line up with bytes where byte.low is empty. The preset buttons, the page control and the three tab sheets take their names from the namespace, and so do the Set, Save and Default buttons passed to blockPage. The Set, Save and Set-default buttons of the first sheet ("Button25", "Button26", "Button33") still appear literally at this point, so I should probably move them as well, or at least note that for a follow-up.

The element type of the shared arrays has to fit what blockPage accepts. It probably takes a std::array of const char * sized to the table, or a template over the container. The header should declare arrays of exactly that shape, with std::array<std::array<const char *, 2>, 12> for the HX8375B pairs, so no adapter is needed. The skip over 90 in the ILI9486 list must carry over as it is, and the comment about it belongs in the header now.

A wider alternative would be to generate the names from a numeric range, for example SpinEdit75 plus an index. I reject that. The gap at 90 and the interleaved high/low pairs make a formula fragile, while an explicit table is easy to read and to check against the designer form.

For testing, the accessibility contract test lists every designer name with its accessible caption, for example "Button35" with "Set default GAMMA" and "SpinEdit41" with "VRP 0..15, byte 1". It should still pass unchanged, which pins down that no name or caption drifted during the move. The coding tests already use the shared constants. Any gamma tests that find controls by literal strings probably ought to switch to names::gamma too, which still needs a look. The static_asserts catch length mismatches at build time.